Repair and compact only work on a file named "Tarvo.mdb" inside a given folder, and they always write their temporary copy as "Tarvo1.mdb" in that folder. The site database may now sit elsewhere or carry another name, for example wherever the program's database lookup finds it. Maintenance should act on whatever database file it is given, so the /REPAIR and /COMPACT switches and the menu commands work wherever the database lives.

Today `compact` and `repair` take a folder, and `Paths` joins it with the fixed names `DatabaseFileName` and `CopyFileName`. `SiteStore` and the host's `programFolder()` follow the same folder-plus-"Tarvo.mdb" model. That breaks as soon as the database file is not called "Tarvo.mdb" in the program's folder. I'll change both entry points to take the database file path itself. The copy goes beside it: the complete base name, then "1", then the original suffix if there is one. So "Tarvo.mdb" still becomes "Tarvo1.mdb", and a file with no extension just gets "1" appended. I'd rather derive the copy name than keep a second fixed constant, because a fixed copy name would sit in the wrong folder whenever the database moves. Using `completeBaseName` means a name with several dots keeps everything up to the last one.

Callers have to change too. `SiteStore` keeps the full path instead of a folder. The host exposes `databaseFile()` in place of `programFolder()`, and `runMaintenanceSwitch` takes the file. Tests now pass `t.path()`, or build the "Tarvo.mdb" path from their folder. They should still pin down that the folder ends up holding only "Tarvo.mdb" after a repair, meaning the copy was renamed over it. A test of the copy name for an unusual file name would also help.